Several GUI test fixtures each repeat the same three window-registration calls (frame, batch, analysis) in SetUp. Any fixture that misses one of them, or a new window group added later, leaves tests with an incomplete registry. I want one shared way for fixtures to register every window the program has, as the program does at start.

Right now this fixture's SetUp calls RegisterFrameWindows, RegisterBatchWindows and RegisterAnalysisWindows in turn. To get those declarations it includes analysis/AnalysisWindows.h and batch/BatchWindows.h, and app/Startup.h is included too. At least two other test fixtures do the same thing. Keeping those copies in step is easy to get wrong, and the fixtures would not fail clearly if they drifted apart. I'll add one helper, RegisterEveryWindow, to the GUI test support code. Its header comment will say that it mirrors program start. Each fixture then makes that single call, and the analysis and batch headers move into the support source file.

I'm putting this in test support and not in production startup code. The production start path may register windows differently, and I don't want to touch it just to tidy tests. The order stays frame, batch, analysis. The modal hook is still set after registration, so fixture behaviour does not change. What needs checking is that each fixture still compiles after its includes are trimmed. The existing tests passing unchanged is the real check here.